The main dialog can now show a population band: the statistics of further populations, computed off the UI thread after every accepted run. The paint benchmarks say nothing about what that band costs. I want benchmarks that answer two questions. First, how much slower is a trackbar move when the band is on than when it is off? Second, how long is it from the last move until its band is on screen, for each band size the menu offers (8, 32 and 128 populations)? With those numbers we can judge the band's effect on slider responsiveness and choose a sensible default size.

The benchmark file already has a ShownDialog helper, a check that the window was exposed, and paint-only benchmarks such as BM_GraphPaintOnly. Nothing in it drives the dialog through a run. The dialog now has ShowBand, SetBandPopulations and Band(). Band() stays empty while no band is shown or while one is still being computed. SetTrackbarPos and Recompute are how a slider move gets turned into a run, so each benchmark iteration will move kIdSliderJ without notifying, then call Recompute. I cycle the position through 101 values so that successive runs differ, and I put that count in a named constant.

I need two separate measurements. BM_RecomputeWithBand takes arg 0 or 1 to turn the band off or on. After each move it calls processEvents once, as the window's loop would. That way the cost of requesting band work, and of handling whatever deliveries have already arrived, lands inside the move, and I don't wait for the band to finish. This is the responsiveness figure, so I report it in microseconds. BM_BandAfterLastMove sets the population count from its arg, turns the band on, and after each Recompute spins processEvents until Band() is non-empty. This is the latency figure, reported in milliseconds, with the same three counts the menu offers.

There is one thing I must check before relying on that loop. It assumes Recompute leaves the band empty until the new result is accepted. If a stale band from an earlier generation survived a Recompute, the loop would exit immediately and the latency would be understated. The header comment says the band is empty while one is being computed, but I still need to confirm that in main_dialog_band.cpp. If the window was never exposed, both benchmarks skip with an error instead of spinning forever. Both use ten repetitions and report only the aggregates, matching the existing benchmarks.